When a bend's end is cut on a slant through the sheet thickness, the bend line in the unfolded pattern is wrong. Today it runs between the midpoints of the two seams' ends. At a slanted end, though, the outline on the mid surface bulges in or out between the seam lines. So the bend line either stops short of the cut edge or pokes past it, out of the sheet. Every bend line should keep its course and run exactly from one edge of the bend's outline to the other. That way the DXF bend lines end on the cut contour.

Right now `build_bend_infos` gets each bend's line from `bend_line(side_0.line, side_1.line)`. That gives the segment from the midpoint of the two seam starts to the midpoint of the two seam ends. This is fine when the bend ends are square to the sheet, because the seams end right on the outline. When an end is cut on a slant through the thickness, the patch outline comes from where that slanted plane crosses the mid surface. The new `slanted_sides` record on each patch, filled in by `record_slanted_sides`, tracks this. The outline there sits between the seam ends, not at their midpoint, so the line's ends miss the outline.

I keep the direction `bend_line` already computes, because that course is right. Only its ends change. I take the bend's own sheet polygons from `to_sheet_polygons(bend)`, which already reflect the slanted sides. I stretch the line far past both ends: from minus its length to twice its length along its unit direction. A slanted end cannot reach that far, so the stretched line surely crosses the whole outline. I intersect it with each polygon using Boost.Geometry's linestring–polygon intersection. Then I project the pieces' endpoints back to offsets along the line. One alternative is to compute the slanted plane's crossing with the seam lines directly from `SlantedSide::plane`. But the polygon already encodes that crossing, and the intersection also handles bulges either way without special cases.

Holes need care. A hole lying across the bend would split the intersection into several pieces and cut the line short. The line should still run edge to edge, so I intersect only with the outer ring, copying `polygon.outer()` into a fresh polygon. There could still be more than one piece if the outline is concave. I pick the piece whose offset range contains the original line's midpoint, `length / 2`. That keeps the chosen span tied to the bend itself. Pieces with fewer than two points are skipped. If the bend has no slanted sides, or its length is within `kTolerance`, the line comes back unchanged, so ordinary bends are untouched. If no piece covers the midpoint, I also fall back to the original line.

The new line is also what `make_segment_key` hashes into `by_line`, so it is used consistently when deduplicating. Boost.Geometry 1.74's overlay code sets off false `-Wmaybe-uninitialized` warnings under GCC 12. I wrap just the intersection include in a pragma push/ignore/pop so that builds treating warnings as errors still pass. I also need the linestring and multi_linestring model headers, plus `patch_geometry.hpp` for `to_sheet_polygons` and `FlatPolygon`.

Elsewhere, `record_slanted_sides` has to run before seams and polygons are built, in both the bent-part and flat-plate paths. Otherwise `slanted_sides` stays empty and nothing changes.

Tests should use profiles with bend ends cut on slants of both signs. They should check that every BEND-layer line's midpoint lies inside the cut loop. Both endpoints should sit on a CUT-layer line within DXF rounding (six decimals, so about 2e-6). Angles and inside radii should still match the expected bends. The flat-plate cases should also show that a slanted top cut gives the mid-surface area, 60 × 30 for either lean.